The parallel-conversion tests take too long to run. They are likely exhaustive random-log sweeps that try every offset, plus the packet-number boundary checks near ten thousand and a million. I want them trimmed so the suite finishes quickly, while still comparing parallel output against one-shot conversion at representative boundaries.

At present, EveryOffsetOfSmallRandomLogsIsABoundary loops over 60 seeds. Each one builds a random log of 200 + seed * 40 bytes and, judging by the name, converts it with a chunk boundary at every offset. The work grows with log length, so the high seeds probably dominate the runtime. The packet-number test converts in chunks of (fullStart + offset) / 4, so that the fourth boundary falls at fullStart + offset, for four offsets: 0, 5, kFull + 3 and 4 * kFull + 200. Each split converts the large log again and compares csv and diagnostics against the single conversion.

The plan is to drop the seed bound to 40. That cuts off the longest logs and still cycles through all three unit systems via seed % 3. I'm keeping the offset set at 5 and kFull + 3, which still puts a boundary near the start of a full cycle and one just past it. I'll drop 0 and 4 * kFull + 200, since they likely repeat coverage the other two already give. I'm trimming inputs rather than reworking the checks, because the equality assertions against the single conversion are the real contract and must stay as they are. Nothing outside these loops needs to change.